An offscreen run turns each print preview into a PDF of its pages and nothing more. So a demonstration or a check on a machine without a display never shows what the user actually gets in the preview window. That view is the whole page over its form when the preview opens, and the page fitted to the width, where condensed text shows at full height. Each print preview should also leave pictures of its window in those two views, named after the document title like the PDF. The host's offscreen run should be checked to produce them.

Today TOffscreenWindowSystem::ShowPreview writes only one file for a cell document: a PDF named after its title, or "visualizacao" when the title is empty. The host GUI test therefore expects the two form pictures, F_Principal.png and F_Fretes_CTRC.png, followed by one PDF per layout at positions 2 and 3. It also checks that each PDF contains the receiver. Nothing records how the preview dialog itself looks. Rendering problems in the dialog, such as the page against its form's boxes or fit-to-width scaling, go unseen in an unattended run.

I'll open the real TCellPreviewDialog off screen, grab it once as first shown and once after FitToWidth, and save both as PNGs. Re-drawing the PDF page instead would not show the dialog. The grab produces a QImage rather than a form, so the PNG writing in SaveFormPicture is split out into a SavePicture that takes an image. That keeps the same whole-or-nothing write and the same error.

The pictures take the PDF's sanitized name plus "_pagina" and "_largura". They come right after their PDF in Written(), so each layout now yields three entries. In the host test the PDFs move to positions 2 and 5, there must be at least 8 names, and each PDF's stem must be followed by its two picture names. The receiver check then reads positions 2 and 5. Every listed file must still be non-empty. The offscreen unit test should pin the three names for odd titles, including the empty one. It should also check that the last picture is wider than a bare page, probably over 600 pixels, showing it is the window.